The plot tool writes only SVG and refuses any other output name. Users want it to write PNG or PDF as well when the output file is named *.png or *.pdf. The test harness that checks plot output has to accept those pictures too, so the new formats get exercised.

CheckPicture currently assumes every picture is an SVG document. It requires the text to start with "<?xml" and end with "</svg>\n", then checks that each stick sits at a finite position with a height from 0 to 100 percent. Once the tool renders the same SVG to PNG or PDF when the output name asks for it, a case that writes x.png or x.pdf would fail here. The stick checks cannot apply to those files because the geometry is no longer readable text.

I plan to branch on the file's leading bytes. A file that starts with the PNG signature must contain an "IEND" chunk, and a file that starts with "%PDF-" must contain "%%EOF". Either one then returns early. Both tests are cheap ways to show the file was written whole rather than cut short. Decoding the images would make the harness depend on a decoder. Anything else still gets the full SVG checks. The conventions test also has to change. A .gif name is now the refused case, and the help and refusal texts name all three formats.